If the first preparation of a dossier stops after the workspace folder is created but before its state is written, the next preparation refuses with "Espace de travail absent ou illisible." The user is stuck. That folder should count as an unfinished first preparation, and the next preparation should start afresh and succeed.

Right now `Workspace::prepare` treats a workspace directory that exists but holds no state as broken. The test `RefusalsBeforeAnythingIsWritten` confirms this: it creates `work()`, expects the "absent ou illisible" refusal, then removes the folder and prepares again. That is the wrong outcome. An empty folder most likely means an earlier run was interrupted after the mkdir, and refusing it makes a leftover from a crash into a permanent block that the user must clear by hand. I want prepare to treat a stateless workspace folder like a missing one and begin a fresh preparation. Deleting the folder is not needed, and a folder whose state is present but unreadable should probably still be refused.

In the test, after `create_directory(work())` I call `prepare()` directly and expect it to succeed, with a comment explaining why. The later refusal, "Cet espace de travail appartient à un autre dossier.", when preparing another source against the same workspace, still has to hold. That shows the restarted preparation wrote state that binds the workspace to its source. I still need to check the prepare code for how it decides the state is absent, so that a half-written state file is not also silently accepted as a fresh start.